The DOI import panel keeps its own copy of which groups and dovadas are ticked, so what "Enregistrer" saves can drift from what the checkboxes actually show. The import should always save exactly the ticked boxes at that moment.

Today the view connects each CheckboxSection's selectionChanged signal to a lambda that copies the set into m_selectedDovadas and m_selectedGroups. requestImport then passes those copies to m_onImport. The copy only matches what the user sees if every change goes through that signal. A selection the section starts with, or sets without emitting, would probably be missed, so the import could receive stale or empty sets. I would rather drop the mirror than make it more complete, for example by re-emitting after construction. Instead, requestImport asks m_groupsSection and m_dovadasSection for their selection() when it runs. The guard on metadataUnavailable and a missing m_onImport stays as it is.

That leaves the two members and the selectedGroups and selectedDovadas accessors with nothing to do, so I remove them from the header. I still need to check that no caller or test uses those accessors. While I am at it, the service fallback, sound playing and timer fallback that each panel repeats move into PanelServices. Those helpers are serviceOrShared, play and feedbackTimers. DOIImportFlow also uses QSet::values() instead of its local listOf helper. A test should check that the ticked boxes, including any preselected ones, reach onImport in the right argument order, groups then dovadas. It should also check that an empty selection passes empty sets, and that nothing is called when metadata is unavailable.